The emulated devices report NormACA 0 in INQUIRY, yet they ignore the NACA bit in a CDB's control byte instead of refusing it. Their REPORT SUPPORTED OPERATION CODES usage data also claims that nothing in the control byte is looked at. A CDB that asks for ACA should be rejected as an invalid field in the CDB. The usage data should then show that NACA is checked, so tools like sg_opcodes see a consistent device.

Today CdbUsage fills a default usage array with 0xFF for every byte, puts the opcode in byte 0 and zeroes the control byte. A command that supplies its own spec.cdbUsage keeps whatever control byte it lists. That matched a device that simply ignored NACA and link. Now the dispatcher will refuse NACA in every registered command's control byte, so the usage data has to say that the device evaluates that bit. I'm setting the last byte to the shared NACA constant after the branch, not inside it. That way both the default and the explicit descriptions report NACA and nothing else in the control byte, and no spec can drift from what Execute actually checks.

The service action overlay on byte 1 stays as it is. Tests should pin down INQUIRY's usage ending in 04 and the MAINTENANCE IN entry ending in 0x04. The control byte also depends on the spec's cdbLength, so a spec with length zero probably still needs a look.